Texts produced by the calculation core, such as formula descriptions like "0.9·σ_H1" and refusal messages that quote a module ("При модуле 2.5 мм."), always use a dot as the decimal point. Users in a region whose decimal separator is a comma therefore see mixed notation. These texts should show the regional separator in their numbers, while every other period in the text stays as written.

The core writes its explanatory and refusal texts with a point as the decimal mark, and these reach the user unchanged. A plain replacement of every "." with the regional separator would break ordinary punctuation: the full stop ending "При модуле 2.5 мм." would turn into a comma. So I want a helper, withDecimalSeparator(text, separator), that replaces a point only when a digit stands immediately before it and another immediately after it. Text from other sources is not my concern here, and the number-reading tests above (the ReadCase suite, numberFromText) do not depend on this. Where the helper gets called in the display code still needs a look.

The edge cases go into a parameterised suite built like the existing ReadCase one, and it reuses caseName to name each case. A leading ".5" and a trailing "5." keep the point because one side is not a digit. "m.5" and "5.m" keep it because a letter sits on one side. "1.2.3" becomes "1,2,3", since each point sits between digits. The Cyrillic and Greek cases check that multi-byte UTF-8 neighbours cause no trouble. The empty string maps to itself.